Every evaluated function call asks whether the stack is nearly exhausted, and today that check is a real out-of-line call that reads a thread-local each time. It sits on the hottest path of evaluation, so it should cost almost nothing while still turning runaway recursion into an error.

Today StackNearlyExhausted lives in this file and is called out of line. It lazily fills a file-local thread_local StackLimit from ComputeStackLimit when the value is 0, then compares __builtin_frame_address(0) against it. The comparison itself is cheap, but the call around it is not, because the limit is hidden in an anonymous namespace. I want the check inlined into callers, alongside the other hot-path work such as making TArgs::Value inline. So the limit moves into a detail namespace with external linkage. It is declared constinit, so an extern thread_local access compiles to a plain TLS load with no dynamic-init wrapper. Only the rare first-time path stays out of line, as FindStackLimit, which computes the limit, stores it, and returns it.

Inlined, the frame address is the caller's frame, which is fine and arguably more precise. One edge case matters: 0 means "not yet computed", so an unknown stack must store a nonzero sentinel, or the slow path reruns on every call. The header documents 1 for that case, so that "frame < 1" is always false. I still need to check that ComputeStackLimit really yields 1 there. Tests should pin down three things: deep recursion raises an error instead of crashing, a fresh thread computes its own limit, and an unknown stack reports false.